Markdown files written by pandoc and similar tools mark footnotes as "text[^1]" and define them as "[^1]: the note". This is not CommonMark, so the imported text keeps those marks and they get read aloud. When a document defines such notes, its marks should vanish from the text. The note paragraphs should stay where the author put them, near the end.

The Markdown reader takes the metadata, decodes the text to UTF-8 if needed, and hands it to md4c with MD_DIALECT_GITHUB. md4c does not know the footnote syntax, so "[^1]" stays in the paragraph text and "[^1]:" prefixes the note paragraph. For Word and OpenDocument, notes follow their paragraph. For Markdown I will not try to move a note next to its reference. Keeping each note where the writer put it is simpler and faithful to the source. So I only strip the marks, once the text is UTF-8 and before parsing.

To avoid mangling documents that only look similar, I strip marks only when a definition exists, meaning "[^label]:" at the start of the text or after a newline. Labels have no whitespace or "]" and are 1 to 40 characters. One pattern removes both the inline mark and the definition prefix, with its optional colon. Working on a QString keeps the match Unicode-aware. The existing test for notes following their paragraph gets a Markdown row using a pandoc-style file. For .md it expects three paragraphs in the written order, with the note last and no marks left.